The staging sources no longer match the project's formatting style. Standard-library includes sit above third-party ones, and some long declarations and throw statements are wrapped in ways the formatter would not choose. Reformat these files so that running the formatter produces no changes, keeps diffs clean and does not get in the way of later real edits. Behaviour must not change.

The staging translation units currently list <algorithm> before <fmt/format.h>, with a blank line between them. The configured include ordering probably wants third-party headers ahead of standard ones, so the formatter would swap the two. Beyond the includes, the wrapping of some long lines does not match the current column limit. Session::executeScript splits its parameters over two lines even though they fit on one line at the current width. The StagingError throw in StagingQuery::set packs the fmt::format call onto the throw line. The sinks file has the same include order, and ServerSink::describe and RecordingSink::describe each keep a line on one line that is too long for the current width.

I apply the formatter's output as-is and do not hand-tune the layout, so that later formatter runs stay no-ops. The split Romanian message literal keeps its exact text across the wrap. Nothing semantic changes. The thing to pin down is that the existing tests still pass and that a formatting check reports no changes for these files. Other staging files probably need the same pass, and that is still to be checked.